While the JPEG tester is active, both explorer filter boxes are locked to the JPEG masks. After leaving it for another tab, the boxes can stay locked on that mask. On the Files tab this always happens, so the user loses their filter. Leaving the tester should give each box back the mask and enabled state the user had, and the lists should filter by it again.

Right now FileJpegTesterTool::enter() calls m_host.setFilterBoxes with the JPEG masks and disables the boxes. Nothing records what the boxes showed before. The window only reopens them when some other main tab becomes active, and that does not happen on the Files tab, so the lock stays. I'll remove enter() and make the mask part of the tool's ToolPlace, registered in BuiltInTools with designated initializers. Then the window applies and undoes the lock itself in toolChanged(), instead of each tool poking at the boxes.

On each change of active tool I'll release first: only when the old tool has a mask, the new one has none, and a saved state exists. After the tab rules have run, I'll save every box's text and enabled state, then lock them. If I save when the saved list is empty, going from one masked tool straight to another keeps the user's original state. On restore, a text not found in a box's list gets committed first and is then selected, so it filters again. The test should cover leaving the tester for several tabs and sub-tabs, moving between tools without a mask, and checking both box text and Includes().